Surfaces built on data far from the origin, such as x near 1e9 or 1e12, lose precision. Evaluated values, derivatives and integrals come out rounded, and an integral over a small interval near 1e12 can be off while still being reported as exact. Such data should keep the full digits of their offsets within the data's extent.

Right now TSpline3D passes positions to the numerical library as plain doubles. Examples are static_cast<double>(x) into bsder2, bsitg2 and rgbi3p, the knot breakpoints built from LinSpace over ext_[0]..ext_[1], and the grid axes from GridPointsToMatrix. A double holds 1e9 + 1e-3·u only to about 1e-4 in u, so the digits that matter are lost before the library ever sees them. The fix is to measure every library coordinate from the data's lower corner, ext_[0] and ext_[2], and to subtract in long double before narrowing. I'll put this in two small members next to Inside so every call site uses the same conversion. Values, derivatives and integrals don't depend on the shift.

The shift has to be applied consistently everywhere, or the surface and its evaluations won't line up. That means the knots, which become LinSpace from 0 to LibX(ext_[1]), the xv_/yv_ axes re-derived from the grid's own long-double digits, the Clamp that feeds bsder2, which should stay long double until LibX, and the integration bounds. RoundingShare also needs the rectangle shifted, because its error estimate should use the step of a double at the shifted distance. Regridding probably needs long-double node axes as well. A test should integrate and evaluate over a small rectangle near 1e12 and compare against the same data placed near the origin.